Mail headers from some Japanese senders show raw encoded words instead of text. The senders split an ISO-2022 header (iso-2022-jp, for example) across several encoded words. Each word ends by returning to ASCII, and the next word starts with its own shift. The decoder refuses this, so the subject or name stays unreadable. Such headers should decode into readable text.

Today decodeEncodedWords collects the bytes of neighbouring encoded words that share a charset and decodes them together. This already covers senders who split a multibyte character across two words. For ISO-2022, though, each word is self-contained. It ends with a return-to-ASCII escape, and the next word opens with a shift escape. Joined as they are, the two escapes sit back to back with nothing between them. The decoder rejects that empty segment as a guard against escapes that hide text, so the whole run fails and the words stay as they came. I don't want to loosen the decoder's guard, and I don't want to decode each word alone, because that would break the split-character case. Instead, when the charset starts with "iso-2022" and the incoming word begins with ESC, I drop a trailing ESC ( B or ESC ( J from the run before appending. That takes only the redundant return and leaves the new word's own shift in charge.

Some edge cases stay as they are. A word that does not start with an escape keeps the preceding return. Other charsets are untouched. If the run ends in a return but the next word has no shift, the return stays. The comment on decodeEncodedWords needs to mention the shift case too. Tests should cover two iso-2022-jp words that each return to ASCII and each start with a shift, and check that they decode to joined text. They should also check that a word starting with plain ASCII after a return still decodes correctly.